In the vocabulary editor, the import command still only reports that this part of the program is not available yet. Users want to bring units in from KVTML 2 files, and take the editor's unit out to them, through a proper import/export window. Until that works, vocabulary made in other programs cannot be moved into or out of the editor.

The main-window tests use CMDAction[14] in two ways. missingWorkSaysSo has an "editor import" row (mode 1, command 14) that expects the missing-work notice. commandsHideTheAssistant clicks command 14 only to check that the assistant steps aside and comes back afterwards. Once the import command opens the new exchange window modally, both tests break. The row would no longer find a notice, and the plain click would block on the dialog.

For commandsHideTheAssistant, I use whenModal<frmFileExchange> to answer the dialog with cmdButton_Click(0). Inside that callback I also record a->isVisible(), so the test finally proves the assistant is hidden while the command runs, not just visible once it ends. missingWorkSaysSo needs another editor command that probably still has no implementation; print (command 4) looks right. The editor's commands probably stay disabled without an open unit, and the isEnabled check would then fail before the click. So in mode 1 I click CMDAction[0] first, which I expect opens a unit. I still need to confirm that 4 really shows the notice. The new dialog's header also has to be included in this test file.